The game refuses to start on desktops that have no DISPLAY or WAYLAND_DISPLAY variable, such as Windows, and reports "no display found" even though a real display exists. The check should only stop the game where a missing display server would leave it running invisibly.

CreateMainWindow initialises SDL and then calls DisplayFound unconditionally. The error text suggests DisplayFound probably looks for DISPLAY or WAYLAND_DISPLAY, which only makes sense under X11 or Wayland. The check exists because SDL may otherwise fall back to a video driver that shows nothing, and the game would appear to run without a window. That risk is platform-specific, but the code applies the test everywhere, so platforms without those variables fail here.

I gate the check on a new MayRunUnseen() from the platform header instead of putting an #ifdef into this file. The build already picks one platform implementation file, so the decision lives with the other per-desktop behaviour. The posix side returns true where the fallback can happen. Whether macOS belongs on that side still needs a look. A test should pin down two cases. On Windows with neither variable set, the window is created. On Linux with neither variable set, CreateMainWindow still returns nullptr with the same ErrorText.